When the checker examines the search, print-preview or extended-print window, it must first build the main window that owns it. Any message the main window raises while it is built or run ends up in the checked window's "messages" list. The report then blames the search or print description for problems that belong to the main one. Each message should be listed under the window whose description raised it. Messages from other windows built alongside should still appear in the report, apart and labelled with their file, so reports point at the right description.

Right now BuildWindow creates a TfrmMain in four branches. It is the checked window itself for kMainDescription, and the owner for the find, preview and print-ex cases. CheckWindow then appends the text of every entry in ui.messages to one "messages" array. Nothing separates what the owner said from what the checked window said. A broken key in the main description shows up as if the find window's file had it. The error flag is set for any message raised during loading, and later for any message of kind Error. That flag is right to stay global, because a failure anywhere in the build still makes the check fail.

The messages already have a way to carry their origin. MessagePlace scopes are being put around description loading and property setting, so a message can record which described file, and which line, it came from. I expect each recorded message to expose that as m.window. What is missing is a place for the main window's construction itself. Code in TfrmMain's constructor that raises a message outside any stract scope would otherwise carry no window, or an unrelated one. So I make a small helper, MakeMainWindow, that opens a MessagePlace for kMainDescription around make_unique<TfrmMain>(). I use it in all four branches instead of scattering the scope. The inner scopes opened while the main window builds its own find and print windows should still win for their messages, which is why the helper's comment says only its own code counts as the main window's.

In CheckWindow I split the loop. A message whose window is empty, or whose CollectionName equals that of the file being checked, goes to "messages" as before. Everything else goes to a new array of objects holding "file" and "text". I compare through CollectionName rather than comparing raw strings. The message side holds the relative described name and the checker holds whatever path it was given, so a plain string comparison would misfile the checked window's own messages. Treating an empty window as this window's keeps any message raised outside all scopes where it was before. The new key "messages_of_other_windows" is added only when the array is non-empty, so reports of windows built alone keep exactly their current shape. The error flag logic I leave untouched, still indexed by loadMessages.

One subtlety sits in TSkStract::ReportError. A lookup that one window's code performs against another stract must still report as the stract's own window. So that function pushes its own place before showing the box. That is why a message's window reflects the description actually at fault, not merely whoever is running.

A test should check a find or print window whose main description carries an error. The error must land in "messages_of_other_windows" with the main description's file, not in "messages", and the error flag must still be raised. Checking the main window alone must keep its messages in "messages" and produce no new key. I also want a case where the checked file is named by a different path form than the recorded relative name, to pin down the CollectionName comparison.